When the check register hits a record it cannot read, the run stops after its warning but still behaves as if it had finished. The partial PDF stays on disk and is recorded as the register's PDF, the CSV file is written from whatever rows were reached, and the "PDF Done" message still appears. People then pass on or import files that are silently incomplete. A register cut short by a read error should leave no PDF, no CSV file and no "PDF Done" message. The CSV file should be written only when the run has actually completed.

Right now `runRegisterReport` gives the shared `cmn::ReportRun` the CSV destination through `config.csvPath`, and `LayoutPrinter::addCsvRow` sends each line (the header first) through `run_->addCsvLine`. The run also shows "PDF Done" itself whenever `choices.EmailPdf != 'Y'`. Both happen inside `ReportRun::run()`. The read failure is only known afterwards, from `records.readFailed()`, and by then the CSV file is written and the message has been shown. The generic runner cannot know about a register-specific read error.

My plan is to take both jobs away from the runner. The printer will write CSV lines into a local `CsvSpool` that lives in `runRegisterReport`, attached with `setCsv` and detached after the run along with `attach(nullptr)`. I set `showPdfDone` to false and leave `csvPath` unset. Once the run is over I decide everything. On `readFailed` with a PDF present, I remove the file and reset `outcome.pdfFile`. The CSV goes out through `csv.deliver(choices.CsvPath)` only when `CsvFile == 1` and the run completed, which means `outcome.dataCompleted` and no read failure. The "PDF Done" message, with its existing text, shows only when a PDF still exists and the window is not going to e-mail it.

I could keep `csvPath` and delete the CSV afterwards. That would probably already have overwritten an existing file at the user's path, so spooling in memory and delivering at the end is cleaner. The removal uses the `std::error_code` overload so a locked or missing file cannot throw out of the report. `addCsvRow` has to do nothing when no spool is attached, and `headerAdded_` must stay unset in that case. Because `pdfFile` is reset before `registerModule().update`, the module will not record `PdfName` for a discarded PDF. The PdfOnExit handling further down also keys off the outcome and still needs a look.

The header comment on `runRegisterReport` needs to state the new contract. Tests should cover these cases:
- A read failure leaves no PDF on disk, an empty `pdfFile`, no CSV file and no message.
- A completed run with `CsvFile == 1` writes the header exactly once, followed by the rows, and sets `csvWritten`.
- A run that is not `dataCompleted` writes no CSV.
- With `EmailPdf == 'Y'`, no "PDF Done" message appears.